A screen that runs the same query over and over, through a statement the embedded SQLite backend already keeps prepared, still pays for every run as if it were the first. Each bound text and blob is copied once more inside SQLite. Every column's name and declared type are read again. Each result builds its own case-folded index of field names. Results must stay exactly as they are now: expression columns typed by each result's own values, correct columns after a schema change, and name lookups that ignore case and return the first field of a name. Only the repeated per-run cost should go.

Today `run_one` binds with `SQLITE_TRANSIENT`, through the static `bind_text` helper and the `QByteArray` case in `bind`, so SQLite makes its own copy of every text and blob. After that, `step_all` rebuilds a names list, a `ColumnKind` list and a `ResultType` list from `sqlite3_column_name` and `sqlite3_column_decltype` at the first step. The `Recordset` constructor then case-folds every name into a fresh `QHash`. For a kept statement all of that is the same from one run to the next, unless SQLite prepares the statement again or the translation types its columns differently.

I plan to give each kept statement a shape that it reads at its first run: the reprepare count, whether the translation typed it and how, the kinds, the typed results, the last result's meta types, and a shared `Recordset::Fields` that holds the names with their lookup tables. Before reusing the shape I check that `SQLITE_STMTSTATUS_REPREPARE` has not moved, that the translation's expressions are the same, and that the column count still matches. That check is cheap and it catches the case the existing comment already warns about: a step can reprepare a statement after a schema change and give it other columns. Comparing names on every run would cost about as much as reading them again, so I do not do that. Batch statements and uncached ones get a fresh local shape, so they behave as they do now.

Expression columns need care. Their type comes from the first non-NULL value of each result, so it can never be cached. I start from the types of the last result, which is an implicitly shared `QList`, and write to it only where an expression column's type actually differs. In the common case the list then stays shared and never detaches. Declared columns keep `meta_of(kind)` as they have before.

For binding, I switch to `SQLITE_STATIC` and hold the UTF-8 and blob bytes in a `QVarLengthArray<QByteArray, 8>` on `Run`. That array outlives every statement of the call: a kept statement is reset and has its bindings cleared by its scope guard, and batch statements are finalized before the call returns. The array can grow past its 8 inline slots and move its elements, but moving a `QByteArray` leaves its heap data where it is, so the pointers already handed to SQLite stay valid.

`Recordset` has to accept the shared `Fields` as well, through a new constructor next to the names-based one. `Fields` keeps the case-folded index and also a map from each name as written to the same answer. That way the usual lookup, spelled as in the statement, folds nothing, and a duplicate spelled differently still resolves to the first column of that folded name. `field_count`, `field_name`, `field_names`, `field_index` and `fields(int)` then read the names through `fields`.

Tests should cover several things. A batch should bind more texts and blobs than the inline capacity, including a zero-length blob that reads back as empty, and a query with many parameters should run twice so the kept statement is exercised after its bindings are cleared. Name lookups such as `Qtde`, `QTDE` and `Ação` against duplicate names should give the same answers on a first and a second run. An expression column whose values change type from one run to the next must take each result's own type, never an earlier one.